A word file's backup must never be written through a symbolic link. If a link sits where the backup should go, saving follows it and writes somewhere else. That can reach outside the user's folder. A link at the backup name should be replaced by a real file. Callers should also be able to require that the backup stays inside a given folder.

Today keepBeforeFirstWrite hands WordFileBackupPath(path) to SaveFileAtomically. SaveFileAtomically resolves the name with finalTarget, which follows every link, and then writes into the link's target. So a link planted at the backup name sends the good bytes wherever it points. The same thing happens for the word file itself. I want SaveFileAtomically to treat a link at the last component as a name to replace: look at it with AT_SYMLINK_NOFOLLOW, accept a link or a regular file, and let the rename swap the link out. It should open the canonical folder with O_NOFOLLOW and refuse when that folder is not inside an optional root.

Giving SaveFileAtomically a root parameter is simpler than checking in every caller. So keepBeforeFirstWrite gains a defaulted root argument and passes it through, and the header comment describes both behaviours. ChangeWordAttributes and RestoreWordFileBackup should pass progress.writeRoot(target). ChangeWordAttributes should also reject an empty file path instead of resolving it against the working folder. Tests should cover three cases: a link at the backup name leaves the link's old target untouched and ends with a real file; a folder outside root is refused; a second call still does nothing.